The Menu screen's explanation exists only as a Japanese picture, so a learner who cannot yet read the Japanese has no way to learn how the drill works. It should also come in English. The learner should switch between the two languages from the explanation view, and each opening should start in Japanese. The English picture needs the same size, format and layout as the Japanese one. Its text must keep to the same line boxes and margins and leave the area at the bottom free for the return button. Text that runs too long or spills past the edge should be caught before it ships.

The built-in pictures test already checks every picture's format and size. For each one it covers the plain resource and its "@2x" twin at twice the pixels. The explanation picture is listed there as a 24-bit BMP of 523 by 468. The English picture goes in as a second row with the same values, because the explanation view will show either one in the same place. It must not change size when the language changes. That row only pins the frame, though. The real risk with a second language is the text inside the picture. English sentences come out at different lengths from Japanese ones, and a line that wraps or runs long could drift into the margin or down onto the return button.

So I want a layout check that runs on both pictures, at scale 1 and at 2x. The data function builds both resources from one loop and adds the twin for each. The test converts the image to RGB32 and takes the scale as width divided by 523. Any pixel that is not exactly the background blue 0x333399 counts as ink, and I map it back to layout pixels by integer division by the scale. Ink above y 14 fails, and so does ink past the sixteenth 25-pixel box. That leaves the rows under the last box empty for the return button. The failure message gives the layout position, so whoever draws the picture can find the stray pixel.

Counting the ink in each box also catches the opposite mistake. A picture whose text has been pushed or dropped so that a line is empty fails, and the message names the line. I also track the leftmost and rightmost ink and require it to lie between x 13 and 523 − 13. This guards against text that is too wide for the picture. The colour comparison is exact, so antialiased edges count as ink too. I think that is what I want, because a faint fringe in the margin is still a fringe.

Elsewhere, the English picture has to be added to the resources with its @2x twin, or the load and the twin row fail. The menu itself needs the E key and a click on the picture to swap languages, with the focused return button and the tooltip following the picture's text. The menu tests probably cover that part against the text files for each language. This test stays limited to the pixels.